The IPC test that checks unregistered classes and broken servers drops the reply timeout to 300 ms for every case. Only the silent server should be held to that. A dying server can be slow to close its end, so those cases may fail spuriously and should get full patience.

Right now the loop in UnregisteredClassesAndBrokenServersAreErrors registers each mode, creates the object, and sets CoSetReplyTimeout(300) for all of them. It then makes two Add calls, expecting c.first each time, and restores 120000 afterwards. The short timeout only makes sense for the "silent" mode. There, no reply will ever come, and waiting 120 s would just stall the test. For the modes where the server dies, the expected error presumably comes from the peer closing its end. If that close takes longer than 300 ms, the call times out and returns a different error than c.first, so the test is flaky.

I'll make the 300 ms timeout conditional on the mode being "silent". I compare it by wrapping c.mode in std::string, because c.mode is probably a C string and comparing pointers would be wrong. I'm keeping the unconditional reset to 120000 after the calls, since it is harmless for the other modes. The other cases still have to yield c.first on both calls under the full timeout.